A test scans the shipped web page's source text and demands that every `fetch(` line carry the page-marker header literally on that same line. It fails on harmless edits to the page's source layout. It should stop doing so, while the marker behaviour itself stays covered.

`UiPage.EveryCallOfThePageCarriesItsMarker` locates the page with `ui::_find_webui`, reads it as text and builds the literal `"HEADER": "VALUE"` string from `ui::PAGE_MARKER_HEADER` and `ui::PAGE_MARKER_VALUE`. It then slices from each `fetch(` to the next newline and expects that string on the slice, plus at least one call. This ties the test to how the JavaScript is written, not to what it sends. Wrapping a call across lines, putting the headers in a shared object, or sending every request through one helper would all fail the test even when the buttons still work. Conversely, a stray `fetch(` in a comment would be counted.

I could make the scan smarter by following parentheses or resolving a helper. That would still be a text heuristic over JavaScript, so I am dropping the test instead. The behaviour that matters, routes acting only when the marker is present, stays pinned by `InProcessServer.DesktopRoutesActOnlyWithThePageMarker`, which is untouched. I still need to check whether `test_support::read_text` or `_find_webui` are used elsewhere in this file, so no include or helper is left unused.